The board window's setup code has grown into one long routine that builds every control, button, partner pairing and resize state at once, with the screen-reader naming rules tucked into the same file. It is hard to follow or change safely. The setup should be easier to work with, and the turn marker should give a screen reader a name that follows whose turn it is.

Today BuildBoard creates every bound control, the turn buttons, the links between paired controls, and the resizing state in one pass. The implementation file also carries the accessible-naming helpers, TipHead and RoleDescription, which belong in a separate accessible-names unit. I will split BuildBoard into smaller steps: BuildControl for one named, optionally indexed control (index defaulting to -1 as WidgetKey expects), BuildControls, BuildButtons, PairPartners, and SetResizing to switch the resize mode on and off. The file then includes the accessible-names header and game facts instead of tiles, window placement and save-file code. MenuTriggered now takes a std::string rather than a const char*, so callers holding strings pass them directly. I will also reword the comment on ControlClicked and ControlDoubleClicked to say what they forward.

For the turn marker I keep two members: turnMarker_, the index of its binding (-1 until it is bound), and namedTurn_, the player its accessible name was last built for. UpdateAccessibleTexts can then rename the marker only when the turn actually moves, not on every refresh. A test should check that the marker's name changes when the turn passes to another player, and stays the same while the turn does not.